The weather tab and the timer tab each build the same row of two year fields separated by " _ " by hand. If the look of that row changes, both places must be edited and they can drift apart. The row should be built in one place and stay identical on both tabs.

Today TTabWeather's constructor builds its own QHBoxLayout for the years. It adds EditFirstYear, then a QLabel reading " _ ", then EditLastYear, then a stretch. TTabTimer repeats the same five lines with EditFirstYear2 and EditLastYear2. I want one free function next to TYearEdit that takes the two edits and returns the finished row. The row only makes sense for year edits, so the YearEdit unit is the natural home. That file then needs QHBoxLayout and QLabel includes, and the header needs a declaration, which I still need to check. Each caller keeps its own layout variable named years, so the code that follows and places that row should not need to change.

A subclassed widget would be heavier and would change the object tree that tests search with findChild. A plain layout keeps the edits' object names and their parenting as they are now. A test should confirm that both tabs still find the year edits by name and show them in the same order. The main-window tests have the same kind of duplication in the start-day setup, which I am factoring into a helper at the same time.